There is no end-to-end check that opening the staff list from the main menu, adding a staff member and saving it actually stores a row in the staff table (公司员工) stamped with the logged-in operator and the current time. There is also no check that the shared change query is left closed afterwards. Existing tests cover login and opening windows, but not this full path. A regression here would silently lose or mis-stamp records. We want a test that pins this flow down.

The test file already drives the app through a scripted UI. It logs in with `scriptLogin`, builds `TForm_main`, wires the commands and runs `StartupSequence`, then checks what was shown. What it never does is follow a menu command all the way to a persisted row. The staff list, reached through the menu command "公司员工资料", opens a modal `TForm_staff` dialog. That dialog is probably a `SimpleListWindow` working on the shared `q_change` query. The stamp fields 操作员 and 操作日期 should come from the session and the scripted clock, but nothing checks this.

I'll hook the modal with `ui.onModal` and cast the dialog to `SimpleListWindow`. That means including its header and QLineEdit. Inside the hook I drive the window the way a user would: call `bitbtn_addClick`, fetch the 员工姓名 editor through `entryBox`, and set "李四". Then I call `bitbtn_saveClick` and `bitbtn_returnClick`. Calling the button slots is better than hand-writing SQL, because the point is the window's own save path. I use `QVERIFY` on the `qobject_cast` so a missing or non-line-edit field fails clearly instead of crashing. I still need to confirm that `entryBox` and those slots are reachable from the test.

After `runCommand` returns true, the test should pin down four things. The only message text is "保存完毕！". `q_change` is no longer active, so the command cleaned up the query it prepared. A fresh load into `q_search` from 公司员工 gives exactly one record. That record's name is 李四, its operator is 系统管理员 (the scripted login), and its date equals `ui.now()`. Comparing against the scripted clock keeps the time check deterministic.